MTEXT is now read into a proper paragraph-text entity rather than kept as raw tags. The geometry-change command and the geometry editor still treat MTEXT as an unrecognised entity. They look for its contents in code 1 and code 3 tags, so editing a paragraph text's contents, height, insertion point or rotation either fails with "no editable geometry" or works on data that is no longer there. Paragraph text should be editable through the same keywords as one-line text: CONTENTS, HEIGHT, POSITION and ROTATION. The single-line text path should stay as it is.

Today `GeometryChange` only reaches MTEXT through the `db::UnknownEntity` branch. It checks the DXF type name for "TEXT" or "MTEXT" and hands both to `text()` with an `mtext` flag. That routine rewrites the kept tags: it drops every own code 1 tag (and, for MTEXT, every code 3 tag) and places the new contents once. For MTEXT, `putContents` splits anything over 250 bytes into code 3 pieces, cutting between UTF-8 characters. The codec now builds a `db::MText` with `content`, `height`, `position` and an angle. So an MTEXT never arrives as an unknown entity any more. The command falls through to the "这个对象没有可修改的几何数据" refusal, and the editor panel's MTEXT branch is dead.

I'll add a `db::MText` branch that works on the model's fields directly. CONTENTS keeps the same checks the text path has: no byte below 0x20 and not empty. It drops the 250-byte limit, because the writer, not this command, decides how to chunk a long content. HEIGHT goes through the existing `positive` helper under "文字高度", and POSITION through `point`. ROTATION parses with `angle` and then calls `mt->setAngle`. That's likely because MTEXT can store its direction as a vector rather than a plain angle, so writing a rotation field by hand would be wrong. Whether `angle()` returns degrees in the same convention as `db::Text` still needs a look. The editor normalises it into [0, 360) with `fmod` for display, which suggests it can come back negative or past 360.

With MTEXT out of the tag path, `text()` loses its `mtext` parameter. It only touches code 1, emits a single tag with `out.add(1, contents, t.slot)`, and always applies the 250-byte limit, and `putContents` goes away. I could have kept MTEXT on the raw-tag route by preserving it as unknown. But the codec change and the new `describeMText` shape both depend on the modeled entity, so editing the model is the consistent choice. The editor's `textOf` also stops joining code 3 pieces, and its TEXT branch narrows to `type == "TEXT"`. Tag-level chunk bookkeeping such as `slot::mtextChunk` belongs to the codec, and this command shouldn't touch it.

Edge cases: an empty value and control characters (including a raw newline) are refused the same way as for TEXT. Paragraph breaks in MTEXT content are escapes like `\P`, so refusing bytes below 0x20 doesn't block multi-line content. Contents longer than 250 bytes must be accepted for MTEXT and still refused for TEXT. A non-positive height is refused by `positive`.

Tests should pin down the following. Changing CONTENTS on an MTEXT to a string over 250 bytes succeeds and round-trips through the writer as the same content. HEIGHT, POSITION and ROTATION update the model, and ROTATION reads back through `angle()`. Empty or control-character content is refused. TEXT still refuses more than 250 bytes and still keeps its other tags in place.